Each annotation file or team's dataset should come back with the model that was last chosen for it. Today the program keeps window places, the inspection view's tones, the dataset window's column widths and the last folders between runs, but not the model. So after every restart the person has to load the model again for each store before its suggestions show.

The Remembered settings class (one file, named by the application id) keeps window geometry, inspection tones, column widths and the image folder. It has static helpers such as imageFolder and useImageFolder. Suggestions are becoming part of the labelling window: a model can be chosen per store, and the inspection view and dataset model show its probabilities. The choice is lost when the program closes. I'll add a static pair in the same style as the folder helpers: modelFor(store) returns the onnx path or an empty string, and useModel(store, onnxPath) records it.

Keying by the store's identity, meaning its annotation file path or the team dataset's name, lets two stores keep different models. An empty path erases the entry, so a model that fails to load or is dropped isn't offered again. The store string is probably best stored under a group so that slashes in paths don't nest keys by accident, but I need to check how the other keys are written. The window's setupSuggestions and chooseModel have to read and write this. A test should check that a stored model round-trips per store, that stores don't share an entry, and that an empty path makes modelFor return empty.